The single-array case of Images decides whether its image lives in memory in two separate places. place() compares the count with the frame capacity, and release() repeats that comparison through a helper that branches on m. The heap flag only means something when there are several arrays. I want one recorded answer that every case fills in and release() reads, so the two decisions cannot drift apart.

Right now place() for m == 1 points image[0] at the frame. When count[0] exceeds frameImageElements it takes image memory instead, but it never sets heap. For m == 1, inHeap() works the answer out again from count[0], and for larger m it returns heap. release() calls inHeap() before it calls returnImageMemory. That means the single-array decision is made twice from count[0]. If count[0] were changed in between, or the comparison edited in only one place, memory could be returned that was never taken, or memory that was taken might never be returned.

The fix is to assign heap in place() for m == 1 as well, from that same comparison, and use it as the branch condition there. Then release() tests heap directly and inHeap() goes away. I'll comment the field as meaning the images are in memory and not in the call's frame. I still need to check whether anything besides release() calls inHeap(). The multi-array path presumably already sets heap. A test should pin down that, for m == 1, a count at or below frameImageElements leaves release() without returning memory, and a count just above it returns memory once.